The test sources are formatted inconsistently. Some wrap long expressions with the binary operator at the end of the line and others with it at the start. Some continuation lines are aligned to an opening parenthesis and others use a fixed indent. Some short functions and class braces sit on one line while others are split. This makes the tests harder to read and produces noisy diffs whenever someone reformats. The code should follow one formatting style across the test files, including this type-templates test. Behaviour must not change: every test should check exactly the same strings as before.

In TestTypeTemplates, long test expressions are wrapped in several ad hoc ways. The navigation test puts a QCOMPARE on one long line and aligns its continuation deep under the opening parenthesis. The data row for "comma inside an item" has its second operand aligned under the first `<<`. The two QVERIFY calls in itemsAreOneEntryEach break inside the `endsWith(` and `contains(` argument lists. Nothing here is wrong at runtime. It simply differs from how neighbouring test files will look once they are made consistent, and those files also wrap lambdas, initialisers and `+` chains differently from each other.

I want to apply one house style throughout. Wrapped operators lead the continuation line, continuations get a fixed indent rather than alignment to a parenthesis, and member calls like `.endsWith` and `.contains` break before the dot. In the other test files the same rules mean class braces on the same line as the class name and one-line function bodies such as toBytes, hexDigit and rectText expanded into full bodies. This probably comes from running the project's formatter configuration over the tests, not from hand edits. Doing it by hand file by file would just drift again.

The main risk is accidentally changing a string literal while moving text between lines. String concatenation order must stay identical. Every literal, like the "ID 101 BELOW 100 ABOVE 99" navigation tail and the "VISIBLEITEMS 8 NONUSABLE" suffix, must keep its exact characters, including the escaped `\r\n`, quotes and backslashes in the data rows. Adjacent literal concatenation in the compiler tests must also keep its pieces in order. No test data, QFETCH column or assertion kind should change.

No new test is needed, because the existing tests already pin the behaviour. I should make sure the suite builds and passes unchanged after reformatting. Passing confirms that only whitespace and line breaks moved, and that buildNavigation and buildTypeControls are still checked against the same expected output.